The volume code on Linux keeps its own copy of a mountinfo record. It has the same fields as the core mount-table entry, but as Qt strings and option lists, and a conversion layer rebuilds it from the core parser on every read. Every rescan, listing, eject and drive probe pays for converting and splitting fields it never looks at. There are also two record types and two sets of parsing entry points to keep in step. I want one mount record shared by core and app, with text decoded only where a value is actually used, and unchanged behaviour for candidates, names, devices and ejection.

Today the monitor reads the table with readWhole, a QFile readAll that copes with /proc files reporting size 0. It hands the bytes to the app-level parseMountInfo, which calls keelbox::parseMountInfo and then converts each core MountEntry into a MountInfoEntry through toEntry. That conversion decodes root, mount point, fs type and source into QString and splits both option fields on commas. readCandidates then rewrites entry.mountPoint with normalizeMountPath before filtering. The ejector and probeDrive repeat the same read, parse and normalize steps.

None of these callers use mountOptions or superOptions, and most fields are only compared. So the duplicate struct costs conversion work and API surface for nothing. I want the app to work on MountEntry directly. I'll read through the core's readMountTable and give it the path in the file-name encoding via QFile::encodeName. I'll decode a byte field only at the point where a QString is needed. I'm not keeping a thinner wrapper struct, because that only moves the conversion around. The bytes are already the kernel's truth, and comparisons like root == "/" or fsType == "fuseblk" work on them as they are.

The one value every caller needs in normalized, decoded form is the mount point. It is the QMap key in m_known and in rescan, the thing compared in readCandidates' hiding rule, and what the ejector and probeDrive match against `wanted`. One helper in the rules layer that decodes and then normalizes keeps all of these consistent, and so does a shared decode helper for source and fs type. Because the mount point stays raw in the entry, readCandidates computes the normalized point once per entry and again for each earlier candidate inside its erase_if. The ejector's FUSE test becomes a byte comparison plus starts_with("fuse.").

There are edge cases to check. readMountTable has to read to the end of a zero-size /proc file just as readAll did, and return nothing when the file cannot be opened. probeDrive used to bail out early on an open failure. It will now just find no entry and take its existing no-mount path, which I should confirm is equivalent. The source check for a device path moves to bytes, so starts_with('/') on the raw string. Since '/' is ASCII, that agrees with the old QString test. isMountTableCandidate will now see the decoded but not normalized mount point. Kernel mount points probably never carry a trailing slash, so the location rule should decide the same way, but I'll keep that in mind. rescan's mountId comparison and blockDeviceSize(major, minor) read plain integers that are identical in both types.

Other code has to move with this. The header drops MountInfoEntry, unescapeMountField, parseMountInfoLine and the app-level parseMountInfo, includes core/MountTable.h, and declares the decode and mount-path helpers. isMountTableCandidate takes a MountEntry. probeDrive switches to the shared reader and decodes the source once, using it for both identity.source and the uuid lookup. Anything else that still names the removed functions needs a look, because it will stop compiling.

The tests should check that the core line parser, read through the new helpers, still gives the same mount point, type, source, root and minor for the existing lines, and rejects the same malformed ones. The candidate table should be fed byte strings and keep its verdicts, including the bind mount of a subfolder, "fuse." alone, "/media/../etc" and "/mediaextra/x". I'd also like a case with an escaped space in the mount point, so the helper shows it decodes the escape and strips trailing slashes.